Report pages have no way to carry a footer line, such as a note or a source, that repeats on every page. A report should be able to give one such line, see it at the foot of each page, and have the body text stop short of it.

Today `Flow::startPage` copies the heading items and page number onto a new page. It then places any repeated rows and headings from `bodyTop_`, and the body flows down until `bottom_`. Nothing is kept to be redrawn at the foot. I want a call that stores the footer text in `foot_` and appends it to `pages_.last()` at `left`. Its y is the page height, or `pageWidth` when `landscape_` is set, minus one line's height at 11 points. `startPage` then re-adds that item whenever `foot_` is not empty. The footer is drawn without narrowing. Drawing it alone is not enough, because the body would run into it. So the first call also lowers `bottom_` by one line's height plus 60.

The guard on `foot_.isEmpty()` keeps a second call, or the re-add inside `startPage`, from shrinking the body again. The call writes to the last page, so a report must make it after its first page exists. A test should check that every page carries the footer once, that body items stay above it, and that `crowded` finds no clash.